The `data` layer has become a catch-all. It holds database access, but also the translated UI strings (`gloRs`, `resources()`, `expandLineBreaks`), the settings helpers (home folder, file log, ini names) and the rights flags. UI code that only needs a translated button caption has to include and name the database module. We want the text lookups split out into their own module so that dependencies are clearer. What users see must not change.

Right now this message-box helper includes "data/language.h". It calls `data::resources()->TextByName("FMain")` for the window title and falls back to the hard-coded Chinese title when that is empty. It calls `data::gloRs` for the Confirm, Yes and No captions. None of these touch the database. The helper uses `data` only because the language table was filed there. Other parts are being split out at the same time: settings go to `settings::`, rights to `access::`, and text lookups go to a `texts` namespace under "texts/language.h". So I repoint the include here and qualify the four lookups with `texts::`.

I could leave a `data::` alias or a forwarding header so callers keep compiling. I prefer a clean rename, because an alias would hide exactly the coupling we are trying to remove. That means every caller changes in the same step: restart, busyinfo, progressform, basewindows and probably others. I still need to grep the project for any leftover `data::gloRs`, `data::resources` or `data::expandLineBreaks`.

The behaviour has to stay the same. The interceptor path, the empty-title fallback and the default-button choice are all untouched. A test should confirm that `applicationTitle()` still returns the FMain text, or the fallback when that text is missing. It should also confirm that the Confirm, Yes and No captions still come from the same keys.